The test probe's compare_count counts a comparison only the way a receiver counts it before it compares a peer's values. The pickled-list walk counts two keys differently, and tests cannot measure that mode. Tests need a way to ask for the key-mode count of an "==" comparison. Existing callers must keep their current behaviour, and asking for key mode with "<" or ">" should be refused clearly.

Today compare_count builds a qvx::compare::Count with its first argument fixed to true and no budget (UINT64_MAX). It then runs equal for "==" or the ordering comparison for "<" and ">", and returns the outcome along with count.spent(). The pickled-list walk counts two keys with that flag false. This is probably the mode it gets through Count's first parameter, but I should check that in the comparisons header. The probe can't reach that mode today, so a test can't compare what the walk will spend against what Python actually does with keys.

I'll add a boolean `keys`, defaulting to false, and pass `!keys` as Count's first argument. The rest of the function stays as it is, so the behaviour only changes when a caller asks for it. The walk only checks keys for equality, so a key count with "<" or ">" has no meaning. I'll reject that combination with a ValueError before counting, and not give back a number nobody can interpret. Existing positional calls need to keep working, so I'll name all four arguments and default `keys` to false. Tests should pin down three things. Key-mode "==" should give the outcome and a count that differ from the default count where the modes diverge. Plain "==" should be unchanged. keys=True with "<" should raise ValueError.